When many modules in a locale pack look alike, the duplicate-module report lists every alike pair. The number of pairs grows with the square of the module count, so 500 alike modules produce 124,750 lines. That floods the output and costs time and memory to build. The report should list only the first pairs up to a limit and end with one line giving the number of pairs left out. The counts that feed the rate also need to hold large values without overflowing.

Today `DuplicateModules` walks every module pair. It accumulates `pairs`, `okPairs` and `total` as qint64, then narrows them to int when it fills `TModulePairRate`. Every pair that qualifies gets a formatted message, with no upper bound. `rateOf` also takes ints. With large modules, `m` is a product of name counts and can pass the int range long before the sums themselves do. So I widen `m`, `k` and `nodes` to qint64 throughout, including in `RateModulePair` and `rateOf`. Because `QCOMPARE` insists on matching types, the existing pair-rating test now needs to compare against `qint64(m)` and `qint64(k)`.

For the cap, `DuplicateModules` takes a limit. Once the list already holds that many messages, each further qualifying pair only increments an `unlisted` counter. At the end, if that counter is above zero, one summary line carries the count.

I keep scanning after the limit instead of breaking out, because the summary needs the true remaining number. Stopping early would leave that number unknown. Collecting everything and truncating afterwards would defeat the purpose by building all the strings anyway. The check sits after the qualification test, so only real duplicates are counted, and the rate is not computed for unlisted pairs. Other callers of `DuplicateModules` need a look to make sure they pass the usual limit.

The test builds packs in which every module, under its own name, holds the same entry: 6 modules with a limit of 4, and 500 modules with the usual limit. Every one of the n·(n−1)/2 pairs then qualifies. The test pins down several things:
- the report has limit + 1 lines;
- the last line is the summary and contains the count pairs − limit;
- the first line matches the message built from `RateModulePair` on the first two modules.

It also checks the edge where the limit equals the number of pairs. In that case there are exactly that many lines and no summary.